Two benchmark tools, change-cost-bench and engine-bench, each carry their own identical copy of the helper that picks a free loopback port and the helper that reads process CPU time. Any fix or change has to be made twice and the copies can drift apart. The tools should share a single definition so the figures they report stay measured the same way.

Right now this benchmark defines freePort() and cpuSeconds() in its anonymous namespace. freePort() opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). engine-bench has byte-for-byte the same two functions. I want one shared header, ProcessFigures.h, that both tools include, and I delete the local copies. A common header is simpler than linking in a separate helper library for two small functions. engine-bench's thread-level threadCpuNs stays where it is, because only that tool uses it.

Once the copies are gone, the call sites in both files have to resolve to the header's versions. That means the header needs the socket, netinet and resource includes, and it needs to declare the functions inline or static so two translation units do not produce duplicate symbols. Some system includes in these files may now go unused, and I should check them. freePort() still checks no return values. Each tool should still build and report the same kind of figures afterwards.